When a deck's card or remark data cannot be read, some screens still look as if the deck is simply empty or missing. The deck page, its favourites tab and its remarks tab show nothing, or a plain "no cards"/"not found" message. They do not tell the user that reading failed. The search screens and the deck's card list already show the "数据出错" (data error) text in this situation. These three deck screens should show the same text, so users can tell a read failure apart from a deck that really has nothing in it.

The screen-read-failure test runs a table of screens. Each is opened over cards whose data cannot be read, and each check reads a named label and compares it with the translated "数据出错" text. The table already covers the search screens and the deck page's card list, built from LxDeckDetailMenuWidget with a DecksModel. It does not cover the deck detail page, the favourites (collection) page or the remarks (note) page. Those widgets probably treat a failed query like an empty result, so their labels say the deck is missing, has no cards, or has zero favourites or notes.

I want each of these widgets to set its status labels to the error text when the underlying read fails. The top-level deck page has two labels. deckMissing should show the error rather than claim the deck does not exist, and emptyCards should show it too, so the test joins both with a separator and expects the error in each. The favourites page reports through favouritesCount and the remarks page through notesCount. The remarks case breaks the "remarks" data instead of "cards", because that tab reads remark rows. The widgets take different inputs: the deck page takes the deck itself, the collection widget takes the deck's QVariantMap (deckModel.deckMap), and the note widget takes the DecksModel. So I build those once near the top of the test.

The widgets need to give these labels object names so the test can find them. They must also follow the failed-query result rather than an empty list. Each still needs a look to see how it learns that the query failed. The test should pin down the exact error string on every label. A loose check would pass even if a widget showed "0" or "no cards" instead.